The result explorer can only open a result database file. A result server, reached through a postgresql:// connection text, keeps several exported data versions side by side, but there is no way to open one from the explorer or to choose which version to read. Users should be able to open a result server, see its data versions, pick one (or stay on the latest export), and switch versions without restarting the explorer.

Today TfrmMain::OpenDatabase takes only a path. It swaps in a new proxy, and on failure it restores the previous one and shows the error. The bottom bar has a data version label and an "other database" button that opens a file chooser. The data module already seems to know whether it is connected to a server (IsServer), which version it reads (DataVersion), and which versions exist (GetDataVersions). That still needs a check, but the form never offers any of it to the user. I'll give OpenDatabase a second parameter for the data version, defaulting to "" for the latest export, so existing callers that open a file keep working unchanged.

Switching versions should reopen the database with the same connection text and the chosen version, not change the version on the live proxy. Result sets belong to the version they were read from, so a fresh proxy is cleaner than trying to invalidate the open ones. I'll add three things: a "server..." button that asks for the connection text, a hidden combo box with the data versions, and a DataVersionChange handler. FillDataVersions runs from Initialise. It lists "latest export" first and then the versions newest first, selects the current one, and shows the combo only when the server returns any versions. If reopening fails, the combo must be refilled so it matches the version still loaded. Choosing the version that is already loaded should do nothing. A test should pin down four things: the combo stays hidden for a file, it lists the versions for a server, switching versions reopens the database, and a failed switch leaves the previous selection.